This test file includes its headers by bare filename, so it only builds when every source directory is on the include path. Headers now live in a layered tree (platform code apart from the periodic table shell). The test should include them by their path within the project so it builds against that layout.

This test covers damaged and unwritable data folders. It pulls in datapaths.h, fieldfile.h, msgbox.h, flushevents.h, periodic.h, plotmodel.h and tablemodel.h by bare name. That only resolves when each of their directories is passed as an include root. With the sources sorted into a platform area and a shell/periodic/table area, bare names stop resolving or become ambiguous. So I am switching every include to a path relative to the source root: platform/ for the data-path, field-file, message-box and event-flushing helpers, and shell/periodic/table/ for the periodic, plot model and table model headers. The Qt includes stay as they are.

I could instead add each subdirectory back to the test target's include paths. That would hide the layering and keep name clashes possible, so spelling out the path seems better. The build files probably still need a look, so the test target exposes the source root and not the old flat directory. Nothing the test checks changes. The test passing unchanged after it compiles is the real check.